Today the only way to see what `write` or `kavrin` would put into a recorder is to run it for real. That means an engine test and a transfer, and for a batch a commit on every unit. There is also no way to check whether a recorder already holds the settings in a block file without writing to it. Operators need two things. The first is a `--dry-run` on `write`, `kavrin` and `station` that picks recorders exactly as the real run would, shows per unit what would be sent, and sends nothing. The second is a read-only `verify` command that compares a recorder's settings with a block file item by item and exits 1 when any item differs. The `--set`/`--logo` changes should behave the same everywhere they are offered.

Right now RunWrite prepares a plan and a selection, then calls command.Run with RunWriteOn for each unit. RunKavrin checks its conditions, then either starts a session for a batch or runs RunKavrinOn per unit. Both go straight to the device. Nothing previews the plan, and nothing reads a recorder and compares it with a file without also sending. AddKavrinOptions declares `--set` and `--logo` inline. PrepareKavrinPlan then applies them one at a time, and block new cannot take them at all, so the change syntax lives in one spot and cannot be reused.

The dry run should sit after Prepare and after the kavrin condition check. That placement makes selection behave as it does in a real run: a missing selector with several units attached still fails as ambiguous, `--all` still picks every unit, and invalid `--set` values still fail with a usage exit. A dry run that skipped those checks would promise something the real run refuses. For kavrin the dry-run branch has to come before the `request.Many()` session branch, because a session writes records and a dry run should leave none. For write I pass RunDryRun a lambda built around WriteSending(plan), so the preview text comes from the same plan the real write would send. I am not inventing a second description of it. Station gets the same guard right after its selectors are parsed, before the station log opens.

I considered a dryRun flag threaded into RunWriteOn and RunKavrinOn that would stop them just before sending. I am not doing that. Those functions open the backend and run the engine test, and the option text promises no engine test and no transfer at all. A separate path in a new dry_run module that never reaches the backend is the simpler way to keep that promise. The batch summary has to say it was a dry run. That is why DeviceCommand::Run gains a summaryExtra Json that is merged into ReportSummary.

Verify reuses the block file path. It reads the whole file with ReadWholeBlockFile and fails with Reason::kBlockFile if the read fails. It also normalizes the expected block with ops::NormalizeForSending, so it compares against what write would actually have put in the recorder and not the raw bytes. Without that step, fields the sender adjusts would always show as different. Its selection goes through Prepare with false as the second argument where write passes true; I still need to confirm what that flag controls. FILE is required, the common options are added, and per unit RunVerifyOn reads and compares. command.Run's existing tally turns any mismatching unit into a non-zero exit.

The `--set`/`--logo` parsing and applying move into setting_options as AddSettingChangeOptions and ApplySettingChanges. Kavrin, block new and the kavrin plan all share them. plan->changes becomes the settings list plus a logo entry, as before. I still need to check that the error reasons and the "--set X: ..." message text are carried over unchanged. `--dry-run` is attached to write and, through AddKavrinOptions, to kavrin and station.

Tests should pin these down. A bare `kavrin --dry-run --json` with several recorders fails as ambiguous. `kavrin --all --dry-run --set Mode=Day` emits one line per unit with dryRun true, sent false and the Day option, followed by a summary carrying dryRun. A text `write --dry-run` on two serials prints "would send commit 1; nothing sent" and leaves every recorder with zero transfers and nothing committed. For verify, a matching file exits 0 and a single differing item exits 1.